Formatting the earliest representable time stamp as ISO text overflows 64-bit arithmetic when the time of day is worked out, which is undefined behaviour and garbles the text. Extreme negative time stamps should print correctly, like ordinary dates, and not depend on overflow.

appendIsoDateTime converts the time stamp to Unix milliseconds. It takes the day with floorDiv, then gets the milliseconds into that day as unixMs minus days times kMillisecondsPerDay. For a negative value, floor division rounds the day down, so days times kMillisecondsPerDay lies at or below unixMs. When unixMs sits at the bottom of the int64_t range, that product falls below the range. The new tests expect values beyond the range to be clamped to it, so that case is reachable, for example from -1e30. Signed overflow there is undefined behaviour.

I'll derive msOfDay from unixMs % kMillisecondsPerDay instead. That remainder never leaves the range. If it is negative I add one day, which gives the same result as the floor division. The days value still comes from floorDiv, so date and time stay consistent. Tests should pin 1970-01-01, -1 ms giving 23:59:59.999 (seconds are cut, not rounded), a leap day, 1899-12-30, and both clamped extremes, each with and without milliseconds.